The stamp locator only finds a stamp at the content edges of the picture it is given, at up to twice the stamped size. That misses two common cases. One is a screen capture of a player showing the video full screen, where the stamp is scaled larger than that. The other is a capture of a window or a mosaic, where the video sits inside the picture and its stamp is nowhere near the picture's own edges. Checks on such sources never settle. The locator should find stamps in these cases too, while a live source's first frames still keep up.

Today `LocateStamps` works out `ContentEdges` for each view and groups views of one size that have the same edges. For each group it runs `SearchScales` twice: once with uniform scales and once with across and down apart. Both passes run from `kMinStampScale` up past `kMaxStampScale`, and then each search is concluded. Every candidate cell is anchored at the bottom, left and right of the picture's content. A stamp that sits anywhere else, or is larger than the top of that range, can never match, no matter how clear it is.

The fix needs two more reaches, and both must be opt-in and bounded. The first is larger scales at the same edges, for video shown full screen. A player keeps the video's shape, so these only need to be uniform. The grid's cost grows with the square of the scale, so the aspect pass there would be expensive for little gain. So the ordinary pass keeps across-and-down-apart scales but stops at a transcode ceiling of 2.0. The larger range starts one uniform step above that ceiling and runs up to `kMaxStampScale`, which probably has to rise to four times in its own header. The second reach is the corners where a video shown inside the picture ends. These come from a new window-edges finder that returns `PictureEdges`, likeliest first. I turn the local `Edges` struct into an alias of that type, so corners feed the search exactly the way content edges do.

To avoid copying the grouping loop three times, I pull it into a `SearchAtEdges` that takes a scale range and whether to run the aspect pass. A second helper, `SearchWhereNotFound`, builds a fresh round of searches for only those pictures that have nothing yet, at whatever edges a callback gives. A picture that has no such edges is skipped. The helper runs the round and copies the results back. A find replaces the result and is marked `beyond`. A miss only raises `bestScore` and its scales if it came closer than before, so the "how close" report stays truthful. The alternative is a single search over every scale and corner at once, which would spend the whole budget on frames that the cheap pass already settles.

The corner budget is a range, `firstCorner` to `firstCorner + corners - 1`, rather than a count. The caller can then spread corners over several calls without searching any corner twice. Window edges are computed once per unfound picture, up to that range's end. Each corner index is then searched in turn, and a picture found at an earlier corner drops out of later rounds. There are several edge cases. A view smaller than 4 in either dimension is never searched. A picture with fewer likely corners than the index returns nothing for that index. A zero reach returns right after the ordinary pass, so existing callers that rely on the default argument behave as before.

Other code has to follow. The header needs `SearchReach`, the `beyond` flag and the updated description. The `StampLocator` should pass a reach only while no frame has found a block at the edges, with a few corners a frame and a cap overall. It also has to clear `beyond` when a field's find wins. Agreement between candidates should probably also compare `mirrored`; that needs a look.

Tests should pin down several things. A stamp shown at half size inside a busy capture is found with two corners and is flagged beyond. A full-screen stamp larger than twice its size is found only with `larger`. A default reach never reports beyond. On a capture with no stamp, one frame's budget should cost a bounded amount, and a benchmark per megapixel searched shows it.